When a dump file is written with database and table structure, the file always drops the whole database and each table, no matter which mode the user chose for existing tables. Loading it therefore destroys data even under the merge or replace-rows modes. The file should drop only what the chosen mode means to overwrite, and under replace-rows it should write REPLACE rather than INSERT. The skip-existing-tables mode cannot work for a dump and should be refused with a clear message.

Today write_head emits DROP DATABASE IF EXISTS followed by a plain CREATE DATABASE whenever b_create_db and b_create_table are both set. make_table_block always emits DROP TABLE IF EXISTS … CASCADE before CREATE TABLE, and dmp_recordset hard-codes "INSERT INTO " in head_. The converter's mode is never passed to the dump options. My plan is to give dump_options an on_existing setting and have the converter map its mode to it: overwrite_tables gives drop_tables, merge_tables gives merge, replace_rows gives replace_rows, and the default gives drop_database. skip_tables has to throw. A dump is written before it meets its target database, so it cannot know which tables already exist there. I call the mapping in check_dest so this error comes up early.

Under drop_database the head keeps its present DROP DATABASE line. Every other mode uses CREATE DATABASE IF NOT EXISTS. Tables are kept under merge and replace_rows, which get CREATE TABLE IF NOT EXISTS and no DROP. replace_rows also switches the row verb to REPLACE INTO. The test should check both outputs exactly: drop_tables gives the IF NOT EXISTS database line followed by DROP TABLE; replace_rows gives no "DROP" anywhere, CREATE TABLE IF NOT EXISTS, and a REPLACE INTO row.